Several test files each keep their own helper for counting how often a string occurs in text, and these copies drift apart. The tests should share one overlap-counting helper in the common test support code, so every count behaves the same.

This test file has a local CountOf that counts occurrences of a substring. It searches again from one past each match, so overlapping matches are counted. Other tests carry near-identical loops: VictimFate counts inline, and the launcher tests use launchertest::Count. The common test support, qtest, is getting CountOf with the same overlap-counting semantics. Once it does, this local copy duplicates it and probably conflicts with it. I'll drop the local function and call qtest::CountOf in the AnEntryThatCannotBeRemovedIsSkipped assertion.

I qualify the name with qtest:: rather than adding a using-declaration because this file uses it in only one place. The expected count stays at exactly 1 for the "Unable to remove … skipped: " message, and the message text does not change. Only the line wrapping moves. Nothing in the behaviour changes, so no new test is needed. The existing assertion still has to pass with the shared helper. I should also check whether launchertest::Count is still used anywhere once the launcher tests switch over.